When a DB grid is in row-select mode and the user scrolls horizontally so that a later column sits at the left edge, the grid often throws that scroll away. It happens when the rows are counted again, for example after jumping to a distant record while controls are disabled. It also happens when a layout pass runs after a column width changes, a column is added or hidden, or a record is appended. In row-select mode the horizontal position should stay where the user left it through all of these.

InternalLayout rebuilds the grid's shape: it drops any stale grid, rebuilds default columns when they are not customized, and redefines the field map. It then moves the current cell to the first visible column if Col() is before the indicator offset or the selected column is hidden. In row-select mode the selected row is what matters, not a cell. Somewhere along that path, probably when the column count is reset or the current cell is moved, LeftCol falls back toward the fixed columns, so the user's horizontal scroll is lost. The recount after EnableControls and a width change both go through this layout, which is why the bug shows up in both cases.

I want to capture LeftCol() at the start of InternalLayout, but only when dgRowSelect is on. In the other modes the current cell rightly drives scrolling, and I don't want to change that. At the end, before Invalidate, I restore it if it changed. The column count may have shrunk or the widths grown, so I clamp the kept value to the largest valid left column, computed from CalcDrawInfo and CalcMaxTopLeft on the last column and the current TopRow. I skip the restore when the kept or clamped value is below FixedCols(). I prefer this to patching each path that resets LeftCol, because the layout is the one point they all share.

The test selects rows, scrolls to indicator offset + 3, and jumps to record 25 with controls off. It checks that the row lands on title offset + 24 while the left column holds. It then checks that the left column still holds after a width change, a move back to record 3, an added column with the first one hidden, and an appended record, where the row must become the last one.